The trailing comments on the DocumentOperation enum are padded to one wide column that doesn't match the project's formatter. Neighbouring files, such as the ribbon layout tests and the viewer sources, also drift from the formatting rules. The code should match what the formatter produces so real edits aren't buried in whitespace noise.

The DocumentOperation enum lines up every trailing comment, for Agregar, Actualizar, Grabar, Exportar, Grafico and Configurar, in one wide column. The formatter doesn't keep that. It aligns comments only across consecutive commented lines and uses the minimum padding. So Agregar through Grabar form one aligned block, Exportar stands alone after the uncommented Importar, and Grafico and Configurar form another block. I'm adjusting the whitespace to exactly that rather than hand-picking a new column, because any hand alignment would be undone on the next format run.

Nothing semantic moves. The enumerator names, their order and therefore their implicit values stay the same, and the comment text is untouched. The same pass covers include ordering, long connect calls, and initializer lists in the viewer and test files, which are purely stylistic too. No new test is needed. The existing RibbonLayout tests should simply still pass, and re-running the formatter should report no further changes.